The portable non-client layout runs all of its calculation steps privately and in one sequence: frame sizes, window bounds, borders, frame parts, icons, plus the caption and icon heights. The skinned form's non-client info wraps that layout, so a descendant can neither override one step nor change a measure that one step takes from another. For example, it cannot supply its own text height, visible icons, window-icon size or button size. The wanted outcome is that each step and each inter-step measure can be taken over. Whatever follows from an override should then use the overridden value, and the existing arithmetic should stay available for reuse.

Today `TvdSkinFormLayout::Calculate` copies the facts, metrics and skin and then calls its private steps directly. The steps also call each other directly. `CalculateBorders` sets `borders_.Top` from `CalculateCaptionHeight`. That takes the larger of `CalculateIconsHeight` and `facts_.TextHeight`. `CalculateIconsHeight` in turn reads `GetVisibleIcons` and `GetSystemIconSize`. Because these links are plain member calls, nothing outside the layout can step in. The non-client info, which descendants extend, has only a few virtual hooks such as `GetClientOffsets`. Overriding it cannot change the caption height, for instance, because the layout never asks.

My plan is to pull the overridable operations into an abstract interface, `TvdSkinFormLayoutSteps`. It holds the five calculation steps, the caption, icons and text heights, the visible icons, the system icon size, and a button size per icon type. The layout implements it itself and also holds an optional `steps_` pointer. A private `Steps()` returns that owner or `*this`. `Calculate` runs the five steps through `Steps()`. Every place where one step consumes another's measure also goes through `Steps()`, so an override propagates downstream. The owner's override can still call `layout_.CalculateBorders()` and the others for the arithmetic, so there is no duplication. The interface's destructor is protected and non-virtual because nobody deletes through it.

The alternative the code suggests is to make the layout's methods virtual and have the non-client info subclass the layout. That would tie the portable layout to a VCL-facing class hierarchy. It would also fight the fact that the info already derives from `TObject` and exposes its own virtual operations in slot order. Delegating through an interface keeps the layout a plain value the info owns. The info inherits the interface privately and calls `layout_.SetSteps(this)` in its constructor.

Some inputs must become explicit for this to work. The text height was a fact measured inside `GatherFacts`. It now needs its own step, `CalculateTextHeight`, which returns `facts_.TextHeight` by default. That way an owner can measure "Wg" in the caption font lazily, and the facts comment says the field serves a layout that measures no font itself. `GetSystemIconSize` takes a `small` flag instead of reading `IsToolWindow()`. The `SystemIconSize` step supplies that flag, so an owner can choose the rule. `ButtonSize` wraps `CalculateButtonSize` with `ButtonElement`. An owner that drives the steps itself needs to load inputs without calculating, so `Prepare` splits off from `Calculate`. `EditFacts` lets the owner complete facts between steps. `GetVisibleIcons` moves into the overrides block.

The non-client info changes in step with this. `GatherFacts` disappears in favour of per-step overrides. `CalculateMenuHeight` now guards against `WS_CHILD` itself, because a child's menu handle is an identifier; that check used to sit in `GatherFacts`. Caption font creation reads cached non-client metrics and tracks a `captionFontMade_` flag instead of overloading `captionTextHeight_ < 0`. I still need to check that every caller of the old `Calculate` and `GetClientOffsets` on the info moves to the new operations.

On edge cases: with `useSystemFrame_`, the caption height stays the system offset and never asks for icons or text. With no owner set, behaviour must match the old path exactly, since `Steps()` resolves to the layout. Tests should pin down three things. First, a layout with no owner gives the same borders and icons as before. Second, an owner that overrides `CalculateTextHeight` or `SystemIconSize` changes `borders_.Top`. Third, a recording owner that forwards to the layout shows the five steps run in order and the nested measures routed through it.